Several test files each carry their own copy of the same loop that splits an error.log into lines and strips the time and pid prefix up to "] ". The copies should become one shared helper, so every test reads log text the same way.

In this fixture, messages() reads error.log from the data area and walks it line by line. Each line is cut at the first "] " and the rest is kept; a line with no "] " is kept whole. Other test files have the identical loop, either as a free function in an anonymous namespace or inlined in a fixture method like errors(). I am putting one inline log_texts into the test namespace of the shared test header, next to read_file, and adding <vector> there. That is the natural home, because that header is probably already included by these tests.

Here, messages() just returns test::log_texts(area.log("error.log")). The files that had a file-local copy get a using-declaration, so their call sites stay as they are. The behaviour must not change. There is one edge to keep: a trailing newline produces no empty last entry, since the loop stops once pos reaches the size. The existing assertions on messages() should keep passing unchanged, and that is enough to show the extraction behaves the same.